Seeking in the player lands on the wrong frame with camera recordings, which have a key frame only every so often. Frame back does not show the frame just before the current one. The three-second skips snap to an earlier key frame instead of landing three seconds away. Clicking the position slider, or letting go of it after a drag, does the same. Resuming from a saved position or a map route start does too. Every seek should land exactly where it is aimed. Dragging the slider should still feel quick while the drag is under way.

Today every seek in this dialog goes through a single SetCurrentPosition(seconds) call on the engine. That covers the start-up seek to m_routeStartPosition or m_savedPosition in StartTick, the slider seek in DisplayTick, and the transport seeks in TransportCommand. Frame back probably computes its target as the current position minus one frame. With a key frame every dozen frames, the seek settles on the key frame before, so the picture jumps back up to a whole group of frames. The engine side is getting a seek mode, Accurate or KeyFrame, and a StepBackOneFrame call. This file has to choose which mode each seek uses.

Start-up and transport seeks should all be Accurate. For kFrameBack I try StepBackOneFrame first. According to its header it shows the frame before the one on screen, stays put at the first frame, and goes a frame further for each press that comes before the last one has landed. Only if it returns false do I fall back to the accurate seek to target. Pausing afterwards stays as it is.

The slider is the harder case. Accurate seeks on every tick of a drag would decode from the key frame each time and make the drag sluggish. So while m_positionSlider->IsDragging() I seek by KeyFrame, and a click or key seeks Accurate. The drag's last key-frame seek leaves the picture inexact, so I record m_dragSeekInexact and m_dragTargetSeconds. On a later tick, once dragging has stopped and the slider still sits at LastSliderPosition, I issue one accurate seek to the remembered target. If the slider moved again, the normal branch seeks accurately anyway, because dragging is false by then. Either way the flag is cleared. These two members go into the dialog header. I also leave the comment about a running engine where it is, so that it no longer sits next to SetPlayLooks.

A test should generate a 30 fps WMV2 ASF with a key frame every 12 frames using ffmpeg, and skip if ffmpeg is missing. It should go to the start, step forward five frames, then check that the skips and frame back land on the expected frame numbers computed from a settled paused position. Tests that build the window should reset the global LastSliderPosition to 0 first, so one test's slider state cannot leak into the next.